The archive tool's tests take more lines than they need to say what they check. Building a file one byte short takes three statements each time. The 32-bit BMP header helper sets each field with its own store call, so the header's layout is hard to take in at a glance. I want these tests shorter and easier to read. They must still write exactly the same files and expect exactly the same results, so coverage of the truncated LZSS input and the short BMP does not change. This is part of a wider effort to trim the unit tests.

Right now `LzssFilesRoundTrip` reads data.lz into a mutable `cut`, shrinks it by one, and writes it as cut.lz. `BadCommandLinesAndInputsAreRefused` does the same to a whole `Bmp32(kPicture)` file. Both tests only want "the same bytes minus the last one". An iterator range over the source bytes says that in one expression, with no temporary to mutate. For the BMP, I can cut the pixel data before wrapping it instead of cutting the finished file. `Bmp32` always emits a fixed 54-byte header and then appends the pixels, so both routes give byte-identical output. A short comment saying a pixel byte is missing keeps the intent clear.

`Bmp32` currently zero-fills 54 bytes and sets 'B', 'M' and four 32-bit and two 16-bit fields in turn. I will start from {'B','M'}, resize to 54, and walk a list of (offset, value) pairs: 10 → 54, 14 → 40, 18 → 3, 22 → 0xFFFFFFFE. The last value is the same bit pattern as the present `static_cast<std::uint32_t>(-2)`, giving the negative height for a top-down image. The planes field at 26 and the bit count at 28 are adjacent 16-bit fields, so I fold them into one 32-bit store of `1u | 32u << 16`. That only gives the same bytes if `StoreU32` writes little-endian the way `StoreU16` does. I believe it does, but I still need to check the helper before relying on it. A comment naming the fields stands in for the separate calls.

About the pair list: a braced list whose first element is `std::pair{10, 54u}` deduces `std::pair<int, unsigned>`, and the later brace pairs convert to it. So the structured-binding loop gets an int offset and an unsigned value, which is what `StoreU32(&file[at], value)` wants. After this, `StoreU16` may have no callers left in this file. I need to look at whether it is used elsewhere, or whether leaving it triggers an unused-function warning.

No new test is needed. The existing assertions must keep passing unchanged. That means decompressing cut.lz still returns 1, and the short BMP still returns 1 with "cannot be read as a BMP file" on stderr. That is not a check that the files on disk are the same as before.